Two faults in the About dialog need fixing. First, Enter is captured by OK: with the focus moved to the homepage button, pressing Return or keypad Enter closes the dialog instead of asking the homepage question. Enter should press whichever button has the focus, OK should look like the Enter button only while it has the focus, and Escape should still close the dialog. Second, on a dark desktop theme the notice and terms texts inherit light text colours and become hard to read. Those two texts should stay black whatever the theme.

The About dialog has an OK button, a homepage button and two labels, noticeLabel and termsLabel. The homepage button asks an "Internet" question before opening the project page. I still need to check the dialog code, but the Enter behaviour points to OK being marked as the default push button. QDialog sends Return and keypad Enter to the default button no matter which widget has the focus, so tabbing to the homepage button and pressing Enter closes the dialog. For keyboard users that is a trap, and the homepage button is effectively mouse-only.

I want Qt's own auto-default mechanism rather than a keyPressEvent override in the dialog. If OK is auto-default but not fixed as the default, it carries the default look while it has the focus, and any other push button that takes the focus becomes the one Enter presses. Reimplementing key routing would duplicate what QDialog already does and could miss keypad Enter, or Escape, which has to keep rejecting the dialog. The fix is probably to drop the explicit default flag on okButton and keep autoDefault on both buttons. I also need to make sure the initial focus lands on OK so that Enter still closes a freshly opened dialog.

The test should pin this down with data rows. Enter on OK closes the dialog and asks nothing. Return on the homepage button keeps the dialog open and asks the homepage question once, titled "Internet". Keypad Enter does the same; it has to be sent with KeypadModifier to be realistic. Escape on the homepage button closes the dialog without asking. The scripted answer is Cancel, so no address gets opened. The test also checks that okButton reports isDefault exactly when it holds the focus, because the visual cue must match what Enter actually does. The dialog must be shown and active before the focus and key events mean anything, so the test waits for the window to become active.

The colour problem comes from the labels taking WindowText from the application palette. A dark theme sets that to white, so the notice and terms text turns white. I will give both labels a fixed black text colour, most likely through their own palette, so that a theme change cannot override it. I will not restyle the whole dialog, because the rest of it should keep following the desktop theme.

For the test, I switch the application palette to white WindowText and Text on a mid-grey Window, open the dialog, and grab both labels as images. Each label must have more than 50 near-black pixels (every channel below 40) and no pixel with lightness above 200. That second condition also fails if the labels paint a light background of their own, which fits with leaving the dialog's background to the theme. The original palette is restored afterwards, and the test confirms the only modal shown was aboutDialog. One weak spot: if a check fails inside the modal callback, the restore line may not run. That risk seems acceptable for a test, but it is worth keeping in mind.

The test file needs QApplication and QPalette included. Both new cases run alongside the existing about-text and homepage-question tests, which the change leaves as they are.